The thread-shared record list hands out a lock holder that callers keep alive in a local variable. Through it they reach references to records and to the internal vector. Those references can easily be kept, or passed along, after the lock has been released, and nothing stops that. I want the list's public surface to give out only copies, or to run caller code while the lock is held, so that no reference to the records can outlive the lock. The existing tests should be moved to that surface. Ownership, reentrancy and the late-worker lifetime must behave as before.

Today ThreadList exposes lock(), which returns a Locked object. Locked holds a unique_lock on the recursive mutex and a reference to the vector. Through it callers get at(), add() returning T&, removeAt, removeIf, clear, empty and items(). The lock lasts as long as that object does. The tests show the pattern: a local `locked` is held across a whole block, and a worker writes with `lock().add(...)`. Any T& from at() or add(), and the vector reference from items(), stays usable after the Locked goes away. That escape is the hazard. It is built into the shape of the API, not a bug in one caller.

I am replacing the guard object with operations that each take the lock themselves: append (from a unique_ptr, or from a T by value), removeIf, clear, size, and a snapshot that copies every record in order. For anything compound there is withLock(f), which runs f on the vector under the lock and returns what f returns. There is also a const overload that passes the vector as const. I am not adding a copying accessor per index. withLock already covers arbitrary work and keeps the reference inside the callback, and the comment on it says the reference must not escape. The mutex becomes mutable so that size and snapshot can be const. It stays recursive, so a withLock body can still call size() or append() on the same list.

There are two edge cases. snapshot needs T to be copyable, so it is only usable for such element types. Reentrancy has to keep working from inside withLock. The SP list used elsewhere moves to a separate ListingStore, which also takes over seenUrls and nextListingId. Other users of lock() still need a look; the worker test changes to append(1).

In the tests, the release test should still count live CountedRecords. It should check removal through withLock and removeIf, check ordering inside withLock through a const reference, confirm that clearing twice is harmless and that size() is 0 afterwards, and confirm that destroying the list releases what remains. The reentrancy test should push inside withLock, then call size() and append() there, then compare snapshot() to 1, 2. The late-writer test keeps its lifetime checks, using append.